The card builder can only make 8 MB PS2 memory card images. People with larger cards want images of 16, 32 or 64 MB, chosen on the command line with `--size MB`. Each size should get its own FAT, allocatable area and reserved blocks at the end, with the cluster counts and messages to match. 8 MB stays the default and its output should not change otherwise.

Separately, a save holding an empty file is written with cluster 0 as that file's first cluster. Consoles write 0xFFFFFFFF (no cluster) there, so built cards differ from real ones and the empty file points at a real cluster.

The builder is written around one fixed card. The constructor calls `layout_fresh_card(card_)` and `find_first_free_cluster(card_)`. `take_free_cluster` and `insert_entry` compare against `kAllocClusters`, and `free_clusters` subtracts from it. Every `cluster_bytes`, `fat_entry` and `set_fat_entry` call takes only the image, so the 8 MB layout is assumed everywhere. To build other sizes, the builder has to carry a geometry and hand it to each of those helpers, which will need a geometry parameter too.

I will have `CardBuilder` take a `CardGeometry` and keep a copy in `g_`. A copy, not a reference, so a temporary passed by a caller cannot dangle. The parameter defaults to `kStandardGeometry`, so existing callers keep building 8 MB cards without edits. Every bound on `kAllocClusters` becomes `g_.alloc_clusters`, and each layout helper gets `g_`. A `geometry()` accessor lets the reporting code print the right cluster total and size.

The chain walks need a decision. `walk_steps` and `find_chain_end` build a `ClusterSet` seen-set and pass the raw card to `ChainCursor`. The set is probably sized for the standard card, so it may not cover larger ones. More to the point, it is not needed here: these walks only follow chains the builder itself made, which never loop. The cursor is still bounded by the allocatable area, whatever the FAT holds. So I will pass a `CardView(card(), g_)` with no seen-set rather than grow the set for 64 MB. I will update the comment to say why.

The empty-file fix is small but touches two places. `store_file_data` sets `*first = 0` when there are no bytes, and `PlaceVisitor::file` initialises `first` to 0 too. Cluster 0 is a real cluster, so an empty file appears to own it. Both should start from `kFatEnd`, which is 0xFFFFFFFF, the value consoles write, and the header comment should say so. `insert_entry` only touches the "." record of the new entry's cluster when the entry is a directory and `cluster < g_.alloc_clusters`. So a file carrying `kFatEnd` is never dereferenced, and nothing else in that path changes.

Other work follows. The command line needs `--size` parsing and help text. The dry-run and write reports need to print the chosen size and `options.geometry.alloc_clusters` instead of `kAllocClusters`. Any other code that allocates the output image at a fixed byte size needs a look, since the image must be `geometry.raw_size()` bytes, or the coded equivalent.

Tests should pin several things down:
- For each of 8, 16, 32 and 64 MB, a fresh card lays out correctly.
- `used_clusters() + free_clusters()` equals that geometry's `alloc_clusters`.
- `take_free_cluster` refuses exactly at `g_.alloc_clusters`.
- Saves that fit a 16 MB card but not an 8 MB one are placed on the former and refused on the latter.
- An empty file's entry records 0xFFFFFFFF, while a one-byte file still gets one zero-padded cluster.
- An 8 MB build of saves without empty files is byte-identical to before, so the default path is not disturbed.
- Entries in a subdirectory past its first cluster still update the right count entry, so the `walk_steps` path is exercised without the seen-set.